Positions are passed around as loose latitude/longitude numbers with a west-positive longitude convention, while the geodesic library and the grid functions want east positive. Callers must remember which sign applies where, and the flips are easy to get wrong. Bearing calculation should take positions in one consistent, east-positive form, so sign mistakes stop creeping in.

Today CalculateBearing takes four long doubles (lat1, lonWest1, lat2, lonWest2) with longitude west positive. Vincenty computes L as lonWest1 minus lonWest2, and Karney negates both longitudes before handing them to GeographicLib. Meanwhile GridCalc already wants east positive. That leaves the convention living in parameter names and comments, with sign flips scattered across call sites. I want the bearing to take a home and a target as positions, the same kind of value the cty records, locator squares and coordinate-pair reader will now produce. Conversion from the west-positive texts then happens once, where the texts are read. Inside, Vincenty works east positive, with L as lonEast2 minus lonEast1, which keeps the same sign as before. Karney passes the fields straight through with no negation.

The pole check and the finite-input check stay, now on doubles read from the points, so passing extended precision in as input is given up. The header comment also needs to mention the double-first path and Karney at the poles and near the antipode. Every caller of CalculateBearing has to build the points, probably from SplitCoordPair or the cty and locator data. Tests should pin down that the azimuth and distance for a known east/west pair match the old results, and that a pole case still goes through Karney.